The fake main window used in tests creates view windows with empty outlines and ignores the items it is given. So tests cannot check which nodes a new view window shows. A created fake window should show the view's top-level items as outline nodes, as the real window does.

Right now TFakeMainWindow::CreateViewWindow throws away its items argument. It records the call, adds a window, copies the parameters and the card flag, and returns the window with an empty Tree. Code that builds windows through TClassView::NewViewWindow gathers the items with CollectItems and passes them in, but a test never sees them as nodes. I want the fake to insert one node for each item that has no Parent. Each node is added as a top-level node with the item's TreeText and Handle(), and nothing gets selected. I could call the new TClassView::FillTree, but that builds item-list lines from the parameters and may add descendants. That would tie the fake to the production layout. Plain TreeText on root items is enough for tests and easy to predict.

Child items have a parent, so they are skipped and never appear at top level. A test should check that roots appear in order with their handles and that children do not.